Animated GIFs in the skin, such as the recognition picture, appear frozen on their first frame today, so the user sees a still image where motion is expected. They should play at the speed stored in the file. Every window showing the same picture should show the same frame.

Right now DrawImageString clips the destination against rcItem and rcPaint and hands info->bitmap to DrawBitmap. The decoder copies only one premultiplied frame, so an animation has nothing else to show. Once TImageInfo carries all frames and a frameDelay, the draw has to choose one. I will pick it from GetTickCount64() divided by frameDelay, modulo the frame count. I prefer that to a per-control frame counter because skin pictures are shared across windows through the process-wide cache. Deriving the frame from the clock keeps every window in step with no per-window state. Pictures with a single frame, or with a zero delay, keep drawing info->bitmap, which matches frames.front().

A frame only advances if something repaints the window. So after drawing I pass the clipped rectangle to manager->NoteAnimation, and the manager invalidates that area on its timer. The timer and its bookkeeping need to be written in the manager. A test should check that the GIF loads 12 frames, that bitmap is the first frame, and that frameDelay is 80 ms. A still PNG should load one frame with a delay of 0.